The interaction test files each repeat the same setup code. One is the block that gives decks concrete properties. Another is the boilerplate that reads an example project from its JSON file. The tests should share one version of each so the values and the loading code cannot drift apart between files.

In TouchingDecks I loop over p.decks and set youngs 34.5e9, area 6.5, inertia 6.2, alpha 1e-5, eBearing 1.35 and eSlip 0.85 by hand. The fixtures header already has MakeConcreteDecks, which ends by setting eBearing 1.35 and eSlip 0.85, and it probably sets the other values the same way. I should check that every field matches before I replace my loop with a call to it. If they match, TouchingDecks builds the same project as before. The stiffness, rail and load settings around the loop stay the same.

The two other tests repeat the same ifstream and ReadProject block. I am moving that into ExampleText and ExampleProject in the fixtures header, so the header now needs fstream, sstream, string and project_file.h. ExampleProject ignores the result of ReadProject. To keep the tests from passing silently on a missing or bad file, each caller now expects p.decks to be non-empty. The existing tests should pass unchanged.